Finishing a camera frame with a texture overlay on the CPU path is slow. The layer is sampled one pixel at a time. The compose step also weighs every buffered row for every pixel, even though each pixel uses only four.

The overlay laid over a creative LUT also needs to blend on sRGB-encoded values, with the answer encoded for the chosen output. A mid-grey LUT answer screened with opaque mid-grey should come out as 0.75 on an sRGB output and as its BT.709 re-encoding on a BT.709 output.

The CPU and GPU paths must keep agreeing. Their output should stay unchanged wherever no fix is intended.

Today sampleLayer walks its pixels one at a time. For each pixel it computes fx, floors it, and guards with isfinite and a 1e8 bound. It wraps both x neighbours with wrap(), reads four RGBA8 texels byte by byte, and blends in codes before scaling by 1/255. The rest of the file already works in Highway vectors, so this scalar loop is the obvious hot spot. I want it vectorised without changing any number it produces.

My plan is to step through the row by partLanes(). Each texel is one 32-bit word, so I can gather whole words from rowA and rowB with GatherIndex and pull channel c out with a shift and a mask of 0xff. The wrap becomes x0 − floor(x0/width)·width, clamped to 0..width−1, with the right neighbour set to zero when it passes the last texel. That subtraction is only exact while x0 is modest, so I narrow the guard to |fx| < 2^22. A NaN fails that comparison, which sends such lanes to texel 0 with zero weight, just as the scalar guard did. I keep the sampler's order: lerp in codes, then across ty, then scale once.

Several things need a look. The reinterpret to int32 assumes rowBytes and the texture bytes are 4-byte aligned. The loop now loads and stores full vectors, so s.u and s.layer must be padded to a whole vector past n. The four-channel gather that rebuilds a real4 also appears three times now, so I pull it into a small helper.

finishCameraPixel needs the overlay fix, done the same way as on the GPU side. I compute once whether the overlay's blend is itself the output, using overlayBlendIsOutput. If it is and a LUT ran, I blend the LUT mix straight in encoded form with blendTextureEncoded and return. Without a LUT, I blend on saturate(srgbEncode(result)) and return. Otherwise the old path of stageTexture, grain and transferEncode stays. The GPU version samples the layer up front for the same reason, so both paths reach the early return with the layer in hand.

In composeColumns, the first pass fills `rows` buffered rows per vector, and the second pass sums every one of them with mostly zero weights. I bound both passes. In the first, I take the furthest row any pixel reaches, from floor of the larger of the two vertical coordinates plus 2, minus first. I fill only that many rows, clamped to 1..rows, and record the count per vector in a new rowsUsed slot. In the second, I take the lane range of offset and visit only offset through offset+3, clipped to 0 and to rowsUsed−1. A small laneRange helper reduces both parts of a real to an int minimum and maximum. It clamps to ±1e6 so a huge or NaN lane cannot overflow the cast. A NaN offset yields an empty loop and a zero sum. That needs checking against what the full loop gave, though those weights were probably NaN anyway. The rowsUsed array is sized kChunk, which covers every vector in a chunk as long as a chunk holds at most kChunk vectors.

Tests should pin the overlay-over-LUT case on both sRGB and BT.709 outputs, as the grade-wiring test does. They should also compare CPU against GPU for layer sampling across the wrap seam, at far and NaN coordinates, and at widths that are not a multiple of the lane count. Composed frames with shear should match what the full row sum produced.